Converting a binary file that is not a whole number of 512-byte blocks to S-format produces a file padded with erased 0xFF bytes up to the next block. Such a file can't be read back with the window it was written for: converting a 0x300-byte image and reading it back with `--size 300` fails with an address error. Converted and copied files should hold exactly the window's bytes, ending with a shorter last line where needed, so they read back cleanly. Separately, a parameter file with `ROMSIZE=0` should be refused as an empty window, not treated as a huge one.

Today the S-format writer rounds the data up to whole 512-byte blocks, probably because Copy reads the board block by block. A 0x300-byte input therefore gives 64 full S2 lines, the last 0x100 bytes being 0xFF. The existing test records the fault itself: reading that file back without a window yields the data plus 0x100 bytes of padding, and reading it with `--size 300` fails with "address error in 50". The binary side already writes exactly the window. Only the S-format side, and Copy's output, carry the block rounding.

One option is to make the reader lenient and accept 0xFF records past the window. I would rather keep the address check strict, since it is what Program relies on, and stop writing bytes the window doesn't contain. The output then holds exactly the window: full 16-byte S2 lines, then one shorter line for the remainder. Copy should agree with convert byte for byte. A sector ending one byte into a block then yields 0x201 bytes, not the whole blocks that were read.

The second edge is `ROMSIZE 0` at start address 0. The end is computed as start plus size minus one, so it wraps to 0xFFFFFFFF and looks like the largest possible window. This has to be detected and refused with "address error: the flash window is empty (ROMSIZE 0)" in the decoder, and convert must report it as well. Other paths that derive deviceEnd from the size probably need the same check, which still needs a look.

The test should use 0x305 bytes, which is neither whole blocks nor whole lines. It should pin the file length as 16 + 48 × 46 + (14 + 2 × 5) + 14, and check that the last data line begins "S2090003". It should then read the file back with `--size 305`, expecting success and the original bytes. Finally, it should run convert with an empty-window parameter file and expect status 1 with the empty-window message. The copy-versus-convert test should also decode the copied S-format file within the parameter file's window.